The per-entry keep/drop decisions made while cleaning the startup lists live in a bit-packed vector of bools. That container has no addressable elements and no plain contiguous array behind it, so the decisions cannot be used like ordinary per-entry values wherever other code probably needs them. I want these decisions held in one ordinary per-entry flag container, named once and used by every routine that produces or consumes them. Which entries are kept, how dropped entries are counted, and how the lists are rewritten must not change at all.

Right now the free function `Kept` and `Findings::Kept` each build a `std::vector<bool>` sized to the entries they cover. Each slot is set to true when the state is `PathState::Exists`, or when it is `PathState::Unreachable` and unreachable entries are not being removed. `DropsAny`, `Findings::DroppedAway` and `RewriteList` take that vector by const reference, and `CleanBothLists` holds `keep5` and `keep6` as two of them. The trouble is the `vector<bool>` specialisation. Its `operator[]` returns a proxy rather than a `bool&`, and it has no usable `data()`. Adjacent elements share storage, so writing different indices from different threads is not independent. Any code that wants real per-entry storage has to copy the flags out first.

I am not going to swap in `std::vector<char>` by hand at every site. I am introducing one name, `EntryFlags`, and using it everywhere the decisions travel. The choice of storage then sits in one place, and the signatures say what the value means rather than how it is stored. I expect its definition to be an ordinary one-byte-per-entry container such as a vector of `char`. Where it is declared, and whether a header exposes `RewriteList` or the `Kept` functions, still needs a look. Any declaration there, and any caller or test that builds a `vector<bool>` to pass in, must change to match or it will stop compiling.

The element type is no longer `bool`, so the loop in `DropsAny` iterates as `char`. Its `!kept` test still gives the right answer, because assigning a bool expression stores 0 or 1. `DroppedAway` reads `!keep[i]` the same way. Sizing by `count` or `entries.size()` still zero-initialises, so an empty list yields an empty container, and `DropsAny` still returns false for it.

A test should pin down that behaviour is identical. Use a mix of existing, missing and unreachable entries, with `removeUnreachable` both on and off. Check the same entries are kept, `DropsAny` is false for an empty list and for an all-kept list, `DroppedAway` counts only unreachable drops, and the rewritten lists in `CleanBothLists` come out exactly as before.